The lexer is slower than it should be on large sources. Every token repeats index bookkeeping, and every identifier pays for keyword hash look-ups even when no keyword could possibly match it. Tokenizing should get faster without changing which tokens come out, including for targets that extend the tables late.

Right now scanToken calls refreshIndexes unconditionally for every token. lookupKeyword hashes each word into m_keywordIndex, and probably does a second look-up on the upper-cased m_upperWord, so plain identifiers pay for both. scanOperator also compares every operator's prefix against the input. I want a cheap rejection in front of the keyword hash. I'll keep a 64-bit mask per upper-cased first byte, with one bit per keyword length and bit 63 standing for any length of 63 or more. A word whose shape isn't in the mask can't be a keyword in either case, so it returns TOK_IDENTIFIER straight away. I prefer this to a second hash set because it is one array read and one AND. It must be rebuilt in the same branch that rebuilds m_keywordIndex, and cleared first.

The empty word has no first byte, so it skips the filter and falls through to the hash look-ups as before. Because the mask records only a first byte and a length, a filter hit is only a maybe, and the hash still decides. I'll guard the refresh with an indexesCurrent() check that compares sizes, which still catches tables that grow before the first scan. In the operator loop I'll skip entries whose first byte differs, but let empty operators through. Tests should cover keywords in mixed case, long keywords, identifiers that share a keyword's first letter but not its length, and keywords added after construction.